The animation benchmark measures a whole frame, the paint alone, and the plot painted into an image on the calling thread. It cannot yet tell how much of a frame is the tick itself, meaning the model step and the info table's row with no canvas invalidated. It also cannot tell what the plot's drawing costs when the raster engine blends inline instead of handing its blends to Qt's thread pool. The window now paints the plot under the band on a pool thread, the same way the plot frame already composes there. The benchmark should report both of these costs so that frame times can be split up and compared.

Today BM_AnimationFrame runs Tick and then processEvents, so it measures one shear step plus the canvas paint through the backing store. BM_AnimationFramePaintOnly and BM_PlotIntoImage measure the paint on its own, and the plot drawn into a canvas-sized image on the benchmark's thread. Every one of these benchmarks includes painting, so none of them shows what the step costs by itself. Also, BM_PlotIntoImage paints on a thread outside Qt's global pool. There the raster engine hands its larger blends to the pool and waits for them, which adds cost that Window1's band plot no longer pays. Window1 now wraps its PaintShape call in PaintOnPoolThread, which is the same helper PlotFrame's Compose now goes through instead of its hand-built semaphore and queued task.

To get the tick alone, I switch TabPanel1 to index 2, the Info tab, and pump events once. With that tab in front no canvas gets invalidated, so each iteration of Tick followed by processEvents is just the step and the table's row. I still run processEvents inside the loop so that whatever the tick queues is counted. I pick the tab by index rather than by any other state because that is how the window exposes it. The index has to stay in step with the tab order, so I should look again at which tab sits at index 2.

For the drawing cost, I add BM_PlotIntoImageOnPoolThread. It builds the plot from the model on the benchmark's thread, as Window1 does before it hands off. Then it fills the image and paints inside PaintOnPoolThread, using the shared helper and not a private copy. I build the QImage once, outside the loop, at Canvas1's size, matching BM_PlotIntoImage, so the two results compare directly. The painter is scoped inside the lambda so it ends before the pool task returns.

All of these use MeasureProcessCPUTime, so work on the pool's thread is counted along with the caller's. The file's header comment should say that the times are the process's CPU time across all its threads, and that the image benchmark now runs both on this thread and on a pool thread. Adding the QTabWidget and paint_thread.h includes covers the new calls.